The host has no list of products of its own, so a clerk writing a document cannot make the freight service a line should bill. The product window's SAT fields take any text. Nothing stops a bad product key or unit, and nothing helps find the right one.

From the document window, a clerk should be able to make a new product for the selected line. The SAT product key and unit should be chosen from the SAT catalogues, starting from what was typed. A key or unit that is not in the catalogues should be refused with a message that names the problem. Once stamped, the invoice has to carry valid keys.

Today frmProducto builds one QLineEdit per column in kColumns and adds each as a plain form row. That includes ClaveProdServ and ClaveUnidad, so whatever the clerk types is stored. On the document side, frmDocumento::AddLine fills each line's product combo from orgProduct. It shows a product with no key of its own by its name alone. There is no way to create a product from there, so an invoice for freight depends on a product row that nobody in the host can make.

Two pieces are needed. In the product window, the two SAT fields each get a "…" button, cmdBuscarClaveProdServ and cmdBuscarClaveUnidad. The button searches the catalogue for the typed text. A single match is taken at once; several matches open a picker list, lvClaves. No match shows a box such as "Ninguna clave de producto o servicio del SAT tiene «zzz» en su clave o su texto." and leaves the field as typed. The key search lists the freight services from engRefClaveProdServServicio first. After those come the Carta Porte goods keys from engRefClaveProdServ, zero-padded to eight digits with printf('%08d'). I add the goods keys only when the typed text is two characters or more, because there are tens of thousands of them, much as the goods dialog's browser already does. The unit search reads engRefClaveUnidad.

Store has to refuse a ClaveProdServ that is not eight digits, naming what was typed. It also has to refuse a unit the catalogue doesn't list. A unit that is listed is stored with the catalogue's spelling, so "e48" becomes "E48". Both fields empty is still allowed.

In frmDocumento I add a "Producto nuevo" button that opens frmProducto. After saving, the new product is put on the selected line, with its caption, description and unit. Lines added later must offer it too. The caption rule moves into a small productCaption helper, so AddLine and the new path name a product the same way.

I'm not putting a combo over the whole catalogue in the product window. The goods list is too large for that, and search-from-typed-text matches how the rest of the host works. I'm also not refusing keys only at stamping time: the clerk should learn at once, in the window where the key was typed.

There are several edge cases to handle. Typing the full key or unit name should pick it without a list. A leading-zero goods key like 01010101 must match when the clerk types "0101". One letter must not drag in the goods keys. Cancelling the picker must leave the typed text alone. Lower case in a typed unit is normalised to the catalogue's form. Goods keys with CartaPorte=0 must never appear.

The tests cover several things. First, the full flow from the document window, through the product window and picker, to the line's combo data, caption "FLT - Flete terrestre", description and unit "Unidad de servicio". Second, Store's refusals with exact messages. Third, the no-match messages. Fourth, the picker's order and threshold: services alone for "" and "c", plus 12131504 for "carga", and the single 01010101 for "0101". Finally, a stamped invoice using such a product must carry ClaveProdServ 78101800, ClaveUnidad E48 and NoIdentificacion FLT, and must validate against the schema.